When a hard limit is reached, the program can only watch the dial-up connection. It cannot end it. We need a way to end the running connection through each backend (file, ppp, NetworkManager). The user should be told plainly when it cannot be ended.

Right now the RASControl base class only reports state: entries, whether a link is up, and byte counters through readByteCounters. It also emits ControlMessage and stateChanged. Nothing lets the watcher end a connection, so a hard limit can say that it has been reached but cannot act. I am adding a virtual HangUp and a hangUpFinished(QString) signal to the base class. The answer comes back as a signal and not as a return value because some backends only know the outcome after the service replies. NetworkManager's DeactivateConnection over D-Bus is one of them. An empty string means the connection is ending, and a non-empty string is a failure worded for the user. The signal must fire exactly once per call. When no connection is up, it should answer at once with an empty string, because there is nothing to end.

Each backend then needs its own implementation. The ppp backend probably sends SIGTERM to the pppd that owns the link and never signals pid 1 or lower. It reports EPERM and other errors in words, but a process that has already exited (ESRCH) counts as success. The fake test control counts its calls and can be scripted to fail. Tests should check these cases: an active link ends and other connections stay, "not connected" answers with an empty string, and a daemon's refusal text appears in the failure.